Opening a large outline is slow in two ways. First, the row rebuild walks every item on one thread. Second, the quick way of titling rows holds only while every path is exactly its parent's path plus one title. A single odd path, as files from other programs often have, sends the whole outline down the slow table-of-parts route. I want the first rebuild of a million-item outline to be fast in every common shape (chapters, flat, deep, top-heavy), and a few odd paths should cost only locally. Every row must still read exactly as its path.

Today `OutlineRows::Rebuild` makes one serial pass over the items. That pass records levels and folds and feeds each visible row either to `RowTree` or, once a row breaks the parent-path shape, to `TitleParts`. At that point it re-reads every earlier row into the table. A second serial loop then fills the fields, numbers the headings and assigns `m_itemRows`. Titles are produced last, either by `RowTree::AppendTitles` or by `AppendRowTitles` over the whole table. When the filter is on, rows are added only after `FilterShown`, so even the shape check waits for a second walk.

The cost has two causes. Fields, levels and folds depend only on the item, yet they are computed on one thread. And the fast title path is all-or-nothing: one skipped level, a missing top title, or a second top level drops the entire outline into the parts table. That also re-reads the rows already seen. Numbering really is sequential, because the counters run from row to row. Nothing else has to be.

My plan is to read levels and the unfolded flag in parallel with `ParallelRuns`, then run `FilterShown` once. After that I collect `rowItems`, so row numbers and `m_itemRows` are known before any row is filled. Each row's fields then come from its item alone, so I split the per-item part of `FillRow` into `FillFields` and run it in parallel. In the same pass a new `RowLineArt` measures how each row's path meets the row above's. That is per-row work, so an odd path affects only itself and its neighbours.

Whether a row is its level's last, and which columns pass down, depends on the rows after it, so those answers are worked out from the last row up. That pass and the heading numbering are independent: one writes titles-to-be, the other `m_nNumber`-style counters. I run them side by side on two threads when the rows exceed `m_titlesPerThread`, and in one run otherwise. The titles are written at the end. I considered keeping `RowTree` and just making its fallback local, but the measuring step already covers the well-shaped case, so `RowTree` goes away.

`TitleBuild` and `TitlePrefix` move to their own header so `RowLineArt` can share them. Writing the result into a `RowTitle` becomes `WriteTo`, which `AppendRowTitles` now calls. Keeping `kEmptyTitle` handling out of `AddPart` means `AppendRowPart` must pass an empty view for it instead. The top item still takes row 0 and is filled directly, now from `items[0]`. The sentinel row still follows the last item's row. Its count, `rowItems.size() + 1`, matches the old count of two plus the shown items after the first. Rows deeper than `RowTitle::Pieces::kMost` must still fall back to bytes. The prefetching of item values in the old fill loop goes away with that loop; the paths prefetch stays in the level pass.

Tests should pin down that titles read as their paths when the oddities are few and scattered. The cases worth covering are a top title left out at the start, middle or end, and a level skipped at the top of a long chain. Parts that match again after a difference matter too, since they could fool a neighbour comparison. Randomised outlines with odd paths of each kind, some hidden items and the filter on or off should be included. So should deep chains that pass the pieces limit. A benchmark of the first rebuild on million-item files in each shape should show the gain.